When the player is on a lift or a vehicle, looking up or down still works. The camera should not pan away while an object is carrying the player. An object in use needs a way to cancel any look in progress for the current frame, and then step aside so that looking works normally again afterwards.

Today PlayLevelFrame asks for a look whenever PlayerSpeedX and PlayerSpeedY are both zero, LookMode is not 3 and p.SpinCharge is zero. Standing still on a moving lift or in a vehicle can meet those conditions, so a look can start or carry on while the object is in use. I plan to have objects such as lifts and vehicles raise a LookDisabled flag. That flag is probably declared in the platforms header, so the frame code and the test both need that include. When the flag is set, the frame clears it, moves a LookMode of 1 or 2 to 3 so the look ends cleanly, and skips LookRequest. Otherwise the old path runs unchanged. Clearing the flag on every frame means each object has to set it again every frame it is in use, so it can never stay stuck.

The test should pin down that a look in progress with the flag raised ends up with LookMode 3 and LookDisabled 0 after one frame. It should also check that the frame does not end the level. It sits in its own anonymous namespace after the pcx tests. It includes camera.h, probably for the look globals.